Clients that send `Expect: 100-continue` before uploading a body, as curl does for larger requests, get no interim reply from the server. They either stall until their own timeout or send the body blindly. The server should give leave to send once the head passes its checks. Heads that fail should still be refused without the body being read.

Today `on_head` runs its checks on the request head. It refuses with 413, 415, 503 and so on where needed, then reserves body space in `shared_.bodies`, records `body_started_`, and calls `read_body` straight away. It never looks at the Expect header. So a client waiting for 100 Continue just sits there. The right moment to grant leave is after the reservation succeeds, because every refusal path has already returned by then. A head that fails the checks still gets its refusal with the body unread.

When the header equals "100-continue" (compared case-insensitively), I set the write deadline on the stream and write an empty-body 100 response. Only in the completion handler do I call `read_body`. If the write fails, the session closes. The response object has to stay alive until the write completes, so I hold it in a shared_ptr captured by the handler.

The raw test client's read loop needs to stop at the end of a 1xx head, since an interim answer has no Content-Length. A test should pin both outcomes. An oversized Content-Length gets 413 with no 100 sent. A valid head gets 100, then after the body is sent, the endpoint's real answer.